When a window shows a dictionary entry, its Window menu item still carries only the window title, or an older word. The item should read "title - word" for the entry on show, so users can tell reference windows apart in the menu.

Today KQedApp keeps a text for each window and rebuilds every Window menu on kCmdRetitleWindow. Nothing calls that command when an entry is displayed, so the suffix goes stale. The natural place to fix this is KQBasicWin::ShowEntry, right after the entry menus are set. There I send kCmdRetitleWindow with the window and the word's text through KQedApp::Instance(). I guard against the instance being null. Doing it there covers every path that shows an entry, instead of patching each caller such as the search.

Showing entries happens often, and often with the same word. So in DoCommand I compare the stored text with the wanted one and skip RebuildWindowMenus when they match. A window not in itsWindows still returns early, unchanged. The test should search the front page of the second window for "dog" and expect item 11502 to read "<title> - dog".